When a message box over the game's window is up, for example after a failed save during play, clicks, key presses and wheel turns that reach the game's window are queued. Once the box is answered, the game acts on them. A click on the MENU button beside the box then opens the Pause screen. A native window disabled under its box would take no such input, and this window should behave the same way.

Today PlatformWindowQueueDisplayEvents polls every pending SDL event and posts each one as a message. While ShowBox waits on the box's child process, the main thread reads nothing. Input aimed at the game's window piles up in SDL's queue and is delivered once the wait ends. To fix this I have ShowBox mark that such input should be dropped, but only when the box belongs to an X window that is not native. The next queueing pass then pumps SDL and flushes SDL_KEYDOWN, SDL_TEXTINPUT, SDL_MOUSEBUTTONDOWN and SDL_MOUSEWHEEL. Releases stay in the queue, so no key or button is left held.

I could flush inside the box's wait instead. I don't, because pumping there could find the display lost in the middle of the save that showed the box. Doing it in the main loop keeps that failure where it is already handled. The flag is touched only on the main thread, so a plain bool is enough. The end-to-end test should click MENU while the box is up, answer the box, and check that play resumes without the Pause screen.